A failing change at the root (a setValue, an add, or a narrowing whose propagation fails under a trap) must be taken back whole before the trap sees the failure. The manager tracks this as if such changes could nest, with a chain of marks and a loop to unwind them. That bookkeeping is more general than needed and harder to reason about. It should track just the one change under way. Failing float narrowings should be covered too, including the rounding mode afterwards.

Today each QrcRootMark stores an `outer` pointer, which markRoot fills from `_rootMark`. closeRootMark restores `_rootMark` to that outer mark. leaveRootChanges loops while the current mark's `trap` equals the failing trap, calling undoRoot innermost first. As far as I can tell, a change at the root probably never opens inside another one. A change running under an open mark is no longer "at the root" in the sense changeAtRoot checks, so it should not open a second mark. I still need to confirm that in changeAtRoot before relying on it. If that holds, the chain and the loop describe a case that never happens. I would rather drop them than keep code that can't be tested. So `outer` goes, closeRootMark sets `_rootMark` to nullptr, and the loop becomes a single check: if there is a mark and its trap is the one being jumped to, undo it. The method becomes leaveRootChange, the caller in fail changes to match, and the comments stop speaking of the innermost change.

The trap comparison stays. A failure aimed at an outer trap that was current before the change opened must not unwind it. The test over root traps should run each change under both a CallTrap and a user trap. It should add a float pair f + g == 10 and f == g over [0, 10], so that narrowing f to [6, 10] fails in propagation. After each failure it should check that the state matches the start, the manager is at the root, and rounding is back to nearest.